The solver's play-step module still carries a reader that turns a replay script into a list of key presses and waits. That ties the solver to the app's script parser, which keeps growing new commands. Nothing the solver does needs that reader any more, so it should go, and the module should depend only on game state and the rules.

Right now ReadReplayActions parses a script with ParseScriptLine. It skips dump lines and treats the first key as entering the level. Each later key becomes a StepAction, taking its item from the first held digit between 1 and 4. Each tick after the entering key with no key pending becomes an empty action. Any other command is an error. This is the only reason play_step.cpp includes sstream and app/script_commands.h. The script commands keep changing: an answer command now sits next to dialog, and the headless runner reads scripts its own way. So the reader is a second parser to keep in step, and it would reject scripts that now hold the new commands.

I will delete the function and its declaration, with the comment on the entering key. I will drop sstream and the script-commands include. I will include game/game_state.h directly, since GameState probably came in through the script header before. I still need to search the project for any caller of ReadReplayActions and remove or move it, or the build breaks. There is no new behaviour to test. The check is that the solver builds and links without the app's script code, and that the existing PlayStep and KeyLine tests still pass.